When the station closes, its time limits run on the wall clock. The unattended close is hurried after 2.5 seconds, and any close gives up on a silent device after 3 seconds. If the process is stopped or suspended while a close is under way, those limits are all used up by the time it resumes. The close then cuts straight through: pauses are skipped, and the antenna may never be parked. The limits should count only the time the process actually runs, so that a close interrupted by a stop still parks the antenna and saves the settings once it goes on.

Today closeUnattended arms a QTimer::singleShot for UnattendedCloseMs. When it fires and m_closingFinished is still false, it runs runClosingSequence and closeNow. runClosingSequence starts a separate single-shot m_closingLimit for ClosingLimitMs, connected to closeNow, and finishClosing stops it. Both timers measure wall time. After a SIGSTOP or a laptop suspend, the process wakes with both deadlines already past. Qt delivers the overdue timeouts at once, and closeNow forces the end before the parking command has had its chance.

I replace both timers with one repeating clock that ticks every 50 ms. Each tick adds the elapsed time since the last tick to m_closingRunMs, measured with a QElapsedTimer restart, but capped at twice the tick interval. A long gap is therefore taken as a stop and not counted. One tick handler checks both limits. An unattended close ends once the running time reaches UnattendedCloseMs. An open closing sequence ends once the running time since m_closingStartedMs reaches ClosingLimitMs. startClosingClock returns early if the clock is already active, so closeUnattended and runClosingSequence can both call it. The connect then happens only once, and the count is never reset. runClosingSequence records the current running time as its start point, which keeps the device limit measured from the start of the sequence, as before. A single-shot timer cannot do this, because it cannot tell a stop from real waiting. Polling at a fixed rate is the simplest way to see the gap.

The constants become qint64 so the comparisons with the running counts match in type. finishClosing now stops the clock. The header has to gain the clock, the tick timer and the two counters, and drop m_closingLimit. A rare edge case is that the cap undercounts real ticks that arrive late under heavy load, which only lengthens the close a little. A test should show that a close still parks the antenna (for example W090 on the port) and saves the ini. Simulating the stop itself is hard in a unit test.